When a prop's model file has outline coordinates far too large, for example a point at 3e6, the outline build still places and rounds those points as if they were on a map. The build should refuse such a prop. It should log which prop failed and fail the whole build, so that garbage geometry never reaches the props data.

Today ModelStep returns nothing. For each scratch point it rotates, scales and offsets the point by the placement and then rounds it through MathRoundI into a float, with no check on the magnitude. A model whose numbers are not a map's, or a NaN, goes straight into the rounding and then into the group and portal bookkeeping. I want a bound, kOutlineReach at 2097151, tested on the unrounded px and py before rounding. The test should be written as a negated "within bound" so that NaN also fails. On failure I log the prop ordinal and coordinates, clear scratch, and return false. PropOutlineBuild then returns false instead of skipping the prop, so a bad model cannot half-succeed.

The test should build one placement of a model with a point at 3e6 and check two things: that Build returns false, and that the "outline point of prop 0" message is logged exactly once. That proves the build fails at the bad point and reports it only once.